Replacing text on a PostgreSQL database whose encoding is not UTF-8 does not behave like it does on a UTF-8 one. When a replacement holds a character the database cannot store, the server rejects the whole batch and not just the affected record. On a SQL_ASCII database, a character past ASCII goes in as raw UTF-8 bytes that read back as something else. Runs on LATIN1, WIN1252, EUC_JP and SQL_ASCII databases should work like UTF-8 ones. Preview, both client-side and on the server, and the run itself should refuse only the affected record, in the server's own wording. Every other record should be changed, and undo should restore the exact original bytes.

Right now the pushdown path sends the pairs to the server as an array literal, and the server converts them from the client encoding. If a text holds a character that the database encoding has no place for, the server raises 22P05 for the whole statement, so one bad pair sinks a batch of good records. SQL_ASCII is worse, because there is no conversion at all. The server keeps whatever bytes arrive, so an "é" from the client lands as c3a9 and nobody is told. The existing undo tests only exercise the default test database, so none of this is covered.

I want the pushdown table to learn the server's encoding once, when it is built, by reading current_setting('server_encoding'). The copy constructor has to carry that value along with the rest of the shape. walkReason then decides whether the set-based path is usable for these pairs. For UTF8 nothing changes. For other encodings I probe the pairs by casting them to text[] on the server. If the server answers 22P05, I return a walk reason so the engine falls back to going record by record, and each record can be refused on its own. Any other error still propagates. I prefer asking the server over keeping a client-side table of what each encoding can hold, because the server's wording and judgment are exactly what the refusal should show.

SQL_ASCII needs a client-side rule, since the server never refuses anything there. refuseUnheldInAscii throws a DbError shaped like the server's 22P05 message. It allows a character past ASCII only as many times as it already occurs in the old value. Counting against the old value is the important edge case: record 2 holds "abcé", and replacing "b" with "B" must not be refused just because the é is still there. In walkReason I check only the replacement texts on SQL_ASCII and skip empty finds, since a find text never brings a character in. The record path probably needs to know the database is ASCII-only, so the record-set state carries a flag for it. How it uses that flag still needs a look.

There is a smaller change in Statement as well. psqlODBC hands out a column's value only once and gives SQL_NO_DATA after that. The per-record check likely needs to read a value more than once, so text() keeps the last column read until the statement executes, fetches or closes its cursor. Each of those has to forget the cached value, or a stale value would leak into the next row.

The test runs over four encodings. Each case gives a character the encoding cannot hold and the stored bytes of "é": e9 for LATIN1 and WIN1252, 8fabb1 for EUC_JP, and c3a9 for SQL_ASCII, where é itself is the unheld character. It creates a dedicated database with C collation from template0. It reads values as hex through convert_to in the server encoding, so the comparison is byte for byte.

Preview, both on the client and on the server, must report 2 changed records and 3 samples. The third sample must carry the "has no equivalent in encoding" refusal and end with key (id)=(3). The journaled run must turn the bytes into 614263, 614263 plus the é bytes, and 7a7a7a, with exactly one error report carrying the same wording. Undo must restore 2 records and bring the bytes back to what they were before.